The test fixtures describe a generated HEIC or AVIF picture with a struct whose name reads as though it were a precise specification. It is really a bag of optional knobs: size, thumbnail, Exif, rotation. Rename it, and the variables that hold it, so that calling code reads as choosing options. Every fixture user, test and benchmark has to follow the new name.

In these HEIF decode tests, the helpers withThumbnail and turned return a PictureSpec and tweak fields named spec. The tests build PictureSpec values called odd and large with a width and height. The type only carries defaults that a caller may override: width, height, withThumbnail, withExif, exif, rotation. So "options" describes it better than "spec". I'm renaming the type itself, not adding an alias. An alias would leave two names for the same thing across the fixtures.

In this file, the helpers' parameter, return type and locals become PictureOptions/options. The declarations of odd and large change type but keep their names, since those names describe the picture. Other users need the same treatment: the HEIC preview benchmark, the heifToJpeg tests, the preview pane and screenshot tests, the real-media and file-type tests, and the fuzz seed builder. The fixture header that declares the struct and makeHeic/makeAvif probably needs the rename too and still needs a look. Behaviour must not change, so the existing tests passing unchanged is the check.